The desktop window still can't edit circuits properly. Insert element, delete selection, send to back and find stay disabled. The snap-grid and coloured-connections toggles only flip their check marks. Scrolling, layout and background colours are handled inside the Qt widget instead of the shared editor logic. Right-clicking a clamp never opens the clamp menus.

The desktop form should drive the same canvas logic the editor core provides, so that:
- these commands work,
- the view options actually take effect,
- the correct context menu opens where the user pressed,
- selecting a source element puts keyboard focus in its entry.

Today the form keeps optional hooks: InsertDevice, DeleteSelection, SendToBack, FindElement and SelectDevice. Nothing sets them, so BindHooks switches the four commands off, RefreshState keeps them unavailable, and the Ins entries of popInsert are greyed out. The snap-grid toggle only reads and writes Commands' checked flags, and the coloured-connection toggle does that plus a connection redraw and repaint. No model state changes. Scrolling goes through the widget's own scroll bars via ScrollBy with a step of 32 pixels. ApplyBackground paints the board, panels and area by hand. ForgetCurrentElement has its own fallback path. Context menus come from the widget's ContextRequested signal, and ContextMenuNameFor only knows gates, makros and the popInsert default.

The editor side now owns all of this. Snap grid and coloured connections live in k.View. The scroll position lives in the circuit. Selection, insert/delete, send-to-back and find are plain functions on TGUIDeviceLst. The window gets callbacks: Popup, ModifiedChanged, FocusMainWindow. So I bind each command straight to those functions with k:
- SelectAll, ScrollStep and InsertDevice with InsertKindOfCurrent, which presumably carries the old rule of kinds 0–4 and 6–14 else 0. I'll confirm that.
- SubmitDeleteSelection, SendToBackground, FindElementCommand and ApplyScheme.
- SetColoredConnections for the colour toggle, with snap grid flipping k.View.SnapGrid.

The check marks then mirror the model, and BindHooks seeds them from View instead of disabling things. The hooks, and every place that tests them, go away.

Menu choice moves to one mapping from TPopupKind to menu name. The logic's Popup and ContextMenuNameFor then agree, and the clamp kinds reach popOutClamps and popInClamps. The press decides the popup, but the pointer may have moved by the time the logic asks. So I open it at the canvas's last press position, falling back to QCursor::pos() when that is null. ShowElementContextMenu no longer adds the input panel width and subtracts scroll. The logic already places Board shifted by both, so Board->Left/Top plus the element offset is enough.

Focus on a source's hex entry has to wait until the selection settles. I defer it with a zero-delay timer. By then the element may be deleted or deselected, so I compare the stored pointer with k.Current before touching it. I check it is still a Geber, and leave focus alone if its decimal entry already has it. The window's SelectionChanged should call this only when Current actually changes.

Around this, some knock-on changes:
- The wide-labels toggle asks for UpdateScrollRange instead of a widget layout.
- The clamp-colour toggle uses RepaintAll.
- RefreshState only requests a repaint, since the logic lays itself out and may call back into RefreshState mid-change.
- The Ins entries in RunEntry no longer stop the clock here. I need to check that InsertDevice does that itself, or that insertion is fine with a running clock.
- ApplyBackground still sets the panel caption font colour itself, because that is Qt-side text.
- In the widget, ScrollPosition reads the circuit's scroll, ScrollBy disappears, LayOutArea hands the viewport size to the window, and scroll bars get synced from the model.
- The benchmark must use SetScrollPos and DrawConnections instead of hand-built line segments.

Tests should cover several things:
- Each TPopupKind maps to its menu, and an element gets the same menu via ContextMenuNameFor as via Popup.
- Toggling snap grid or coloured connections changes k.View and the check mark together.
- The arrow commands move ScrollX/ScrollY by one step in the right direction.
- The create, delete, send-to-back and find commands are available.
- Deleting a selected source before the deferred focus runs does not crash.